Turning the mouse wheel over an application window on the SDL desktop host does nothing today. The event is silently dropped, so lists, documents and other scrollable views cannot be scrolled with the wheel. Wheel turns should reach the application so scrolling behaves as users expect.

Right now one_event dispatches on the SDL event type. Motion and button events go through mouse_event, and window and keymap events have their own handlers. SDL_MOUSEWHEEL has no case, so it falls through and is lost. Wheel handling is not like a button press. It has to turn the wheel's amount and direction into whatever the application expects, and that probably means looking at the pointer position and the target window. Squeezing it into mouse_event, which takes a kind, window, x, y and button, would force a wheel amount through a button parameter. So I'm giving it a separate wheel_event that takes the whole SDL_MouseWheelEvent and the hooks, declared in the shared header next to the other per-file entry points. Its body goes in its own source file, which also has to be added to the build.

In one_event it's a single dispatch line, matching how SDL_WINDOWEVENT is handled. Edge cases worth care in wheel_event are the flipped direction SDL can report, horizontal wheels, and events whose window ID no longer maps to a live window. A test should inject a wheel event over a known window and check that the application sees exactly one scroll in the right direction. It should also check that a wheel event for an unknown window ID is handled without a crash.